On the smallest supported screen, 1280x1024 at a display scale of 2, some child windows of the main window are too large. The RS232 console and the packet monitor do not fit inside the main frame. When such a window is made to fit, it stops opening on its first field, so the keyboard user has to hunt for the cursor. Message boxes with long titles are also sized to their short text, so the title is cut off. Every child window should fit the frame, scroll when it must, open on its first control, and message boxes should show their whole caption.

When a child window is larger than the screen allows, FitToScreen takes its content out, wraps it in a QScrollArea and puts it back. It also clears MSWindowsFixedSizeDialogHint and bounds the minimum size to the screen room. Taking the widget out and putting it back loses whatever was focused inside the content. The scroll area also keeps its default focus policy, so it can take focus itself. The result is that the RS232 console no longer starts on Edit3 and the monitor no longer starts on RichEdit. Tab can also stop on the scroll area, which is an empty step.

The fix inside FitToScreen is small. Before the reparenting I save the content's focusWidget, and after the scroll area is installed I call setFocus on it again. I give the scroll area Qt::NoFocus, so Tab passes straight from control to control and QScrollArea brings the reached control into view. I could instead let the scroll area take focus and set a focus proxy on it, but that still puts an extra node in the tab chain for no gain. Restoring the exact widget that had focus is simpler and honours whatever first control each form already chose.

On the main window side, I need a test that opens all four children at SmallestScreen and checks each one against SmallestScreen minus FrameChrome. The four are Options, Config, RS232 and a packet monitor created through CreateOrRaise on MainPort. For each, the width, height and minimum size must fit that room. A window must either be fixed-size (minimum equals maximum) or hold a QScrollArea as its widget. Its focusWidget must be the named first control. I also check directly that ViewRS232 and the monitor are the two windows wrapped in a scroll area, so a change that silently stops wrapping them is caught. The monitor is deleted at the end of the test because nothing else cleans it up. One edge case is a window whose focusWidget is null; the test would dereference it, so the restore really has to take effect.

For message boxes, QMessageBox sizes itself from its text, not its title. The test uses a long Cyrillic caption with the body "Да". It calls the caption-widening helper that the test reaches through ui/Presenter.h; its placement still needs a look. It then expects the shown box to be at least as wide as the caption's horizontalAdvance in the box's font.

Nearby tests follow the same keyboard theme. In the console, Enter in Edit1 should send the request, and the tab order should be pinned. Tab inside the memos must move focus and never insert a tab character.